If a joystick or gamepad is unplugged while a button is held or a stick is pushed, the input device keeps reporting that button as down and that stick as deflected. In the game, this means the player goes on moving with nobody touching anything, and it only stops when the pad comes back. When a port goes absent, that port and every port after it should read as released and centred. The release must not count as a press. When the pad is plugged back in, anything held then should register as a fresh press, so the game responds again.

Polling already stops at the first absent port: the existing test JoystickPortsAfterTheFirstAbsentOneAreNotRead pins that down. The host, though, leaves an absent port's last readings in place, and the device probably just keeps whatever state it last copied. So p_JoyDown, p_JoyState(port).p_Button and p_JoyX/Y/Z for the missing port stay frozen at their last values. So do all the ports behind it, because they are never read again. That is why a pad unplugged mid-hold keeps the world scrolling.

The fix belongs in the device, not the host. When p_BeginUpdate finds port N absent, it should drop the button state and zero the axes for N and every later port. It should do this once, on the transition, rather than re-clearing every frame. The release has to be a plain letting-go: p_KeyHit on the folded code 256 + 3 must stay 0, so clearing must not go through whatever path counts hits. The opposite direction matters too. Because the cleared buttons are now up, a button still held on replug is a transition from up to down. It should then produce p_JoyHit of 1 and p_JoyDown true, both on the replugged port and on port 1 behind it.

The test should set up two ports with held buttons (3 on port 0, 31 on port 1), non-zero X, Y and Z on both axis indices of port 0, and a non-zero X on axis 0 of port 1. After one update it erases port 0 and checks that only port 0 was polled. It then checks that all 32 buttons and all axes on ports 0 and 1 read released and zero, with no hit for button 3 on port 0. Finally it plugs port 0 back in and expects fresh hits on both ports and the new X reading. The game-level tests still need a look, to confirm that an unplug freezes spikeScroll and that replugging resumes it.